In the feedback client tests, every post reports to one receiver object owned by the fixture, while each outcome lives in a local variable inside a test or inside one case of a loop over cases. A request still running when its case ends can therefore still report later and write into an outcome that no longer exists, which is undefined behaviour and can make later cases flaky. Each post should report only while the scope that holds its outcome is alive. Queued calls that bring the time-out should still be dropped once the test ends.

Right now the fixture holds one QObject, `waiting`, with a comment saying a request still running when the test ends reports to no one. `start` passes `&waiting` as the context of the post, and the completion lambda captures the caller's `std::optional<Outcome>` by reference. `timeOut` also uses `waiting` as the context for its `QTimer::singleShot`. The trouble is that `waiting` lives as long as the fixture, while `outcome` is a local in `post` or in a per-case loop body, as in the endless-headers test and the gave-up-then-next-goes-through test. When a case ends with its request still in flight, the callback stays connected to a live object. If the answer or the time-out comes later, during another case or another `post`, it writes through a dangling reference.

The cleanest fix is to tie each post's lifetime to the scope that owns its outcome. I'll give `start` a `QObject& receiver` parameter and pass it as the post's context, and have each caller declare a local `QObject receiver` right after its `outcome`. Locals are destroyed in reverse order, so the receiver goes first, and its destruction drops the pending callback before the optional it writes to is gone. `post` does the same internally. Another option would be to allocate the outcome on the heap and share it with the lambda, but that only hides the late write instead of stopping it. The comment in the code already states the rule "reports to no one", so a scoped receiver simply makes that rule hold per case.

`timeOut` is a different matter. Its queued call touches only `scheduler`, a fixture member, and `timeout`, so it must be dropped when the test ends, not when a case ends. I'll keep a fixture-level object for it and rename it `alive`, with a comment saying calls queued by a test are dropped once it has ended. The name `waiting` no longer fits once it stops receiving posts. I should grep the file for any remaining `waiting` uses and `start` callers outside these hunks, so that none still relies on the old two-argument form.

The tests that matter are the multi-case loops. A first case whose request is still running must not later change an outcome from a later case or crash. The existing assertions on `outcome` and on the next post going through should pin this down, probably most reliably when run under a sanitizer.